The recent-files list trims blanks from a path, so a data file whose name ends or starts in a space turns into a different file that may not exist, and reopening it from the list fails. Each path should be kept exactly as the file system names it. A path made only of blanks still counts as no path.

Today TovMRU::setDPFE stores value.trimmed(). TovMRUs::AddToTop and TovMRUs::Remove also compare against path.trimmed(). Two names are distinct files, "a.krvc " and "a.krvc", but the list collapses them into one entry that points at the wrong name. The open and save paths in the data-file code are being changed to keep the chosen name exactly as given, so the recent list has to match. If it did not, the entry would be stored trimmed, would no longer equal the path held by the data file, and would not be found by lookups. I keep trimming only for the emptiness test: a blank-only value becomes an empty QString, as it effectively does now. setDPFE and Remove get that rule. AddToTop only needs to drop the trim, since its input is the exact path.

A test should check three things. A path with a trailing blank keeps its blank through AddToTop and getDPFE. Adding "a.krvc " and "a.krvc" gives two separate entries. Remove of a blank-only string behaves like removing an empty path. AddToTop with a blank-only argument still needs a look: it no longer normalizes such a value to empty before comparing, so I should confirm whether its callers ever pass one.